VARPTR and VARSEG cannot take a record, an element of an array of records, or a field of either. SADD cannot take an element of an array of strings. Classic BASIC programs use these to find a variable's address for BLOAD, BSAVE and the like, so today they fail to compile. These forms should give the right segment and offset. SADD should keep refusing records, whose fields are of fixed length.

Today CompileVariableAddress compiles its argument with CompileVariable. It accepts only a scalar load or a LoadElement of a number array, and for SADD only a LoadString. A record reference never gets that far. Records are laid out leaf by leaf through record layouts, and the nearest helper, CompileRecordLayout, only handles a whole record. A field like A(3).pos.x has no single slot to point at. I am adding CompileRecordPlace next to CompileRecordLayout in this header. It reads the name the same way and builds the layout of the whole record or element the reference starts from. Through an out parameter it also gives the byte where the referenced path begins.

The byte is the running size at the first leaf whose path equals the reference's path or sits under it, so a nested record resolves to its first leaf. With no path, or no match, the byte stays 0. A test should check VARPTR of a nested field against the record's base plus the sizes before it. It should also cover VARSEG of an array-of-records element, SADD on a string array element, and the SADD error on a record.